In headless mode, message boxes are printed into standard output between log lines. An interrupted log line is then printed again, so stdout no longer matches the window's log. Boxes should go to standard error instead, and stdout should carry the log exactly as the window shows it.

Right now ConsoleOutput has a Block method. The message boxes write through it into the same stream as the log. It ends the open line, prints the box, and keeps a copy of the last line in last_line_ and an interrupted_ flag. When text is appended afterwards, the whole last line is printed again. So a log line like "Nahrát projekt ? > " shows up twice in stdout, and anything comparing stdout with the window's log sees an extra line. The fix is to move boxes out of this class entirely. ConsoleMessageBoxes writes to its own stderr FILE*, so Block, last_line_ and interrupted_ go away, and so does the string include.

One thing still matters. On a shared terminal, a box printed after an open log line would glue onto that line. The box writer needs to know whether the line is open, so I expose a const LineOpen() and keep the class non-owning of boxes. The boxes then take a const ConsoleOutput& and prefix "\n" only when LineOpen() is true. main has to pass stderr. The tests should pin down that stdout is exactly "Nahrát projekt ? > Ne" while stderr holds each box, starting with the newline that breaks the open log line.